The picture shelf hashes a packed bitmap while ignoring its header entirely. Pictures whose pixel bytes and total size match but whose headers differ therefore collide. Pictures should be told apart by their header as well. Bytes that leave the image size or colour count unset must still match the picture built from them, so frames keep sharing one picture.

Today `HashOf` in the picture shelf skips the first `sizeof(BITMAPINFOHEADER)` bytes and XORs a `std::hash` of the rest with the total size. It leaves the header out because the image size and colour count in it may still be unset in the incoming bytes, while the held copy has them filled in. Equality goes through `IsMadeOf`, which copies the header and runs `Normalise` inline. So two bitmaps whose headers differ, but whose rows and length match (for example two headers that differ only in width and height), hash alike. Hashing the raw header would not work either, because unset fields would then hash differently from the held picture the bytes should match.

My plan is to move the copy-and-`Normalise` step out of `IsMadeOf` into a static `HeaderAsHeld`. `IsMadeOf` and the shelf's hash then both see the header the same way, which keeps hash and equality consistent. `HeaderAsHeld` returns zeros when the bytes are too short to hold a header, because the hash may see such input. I will also swap the XOR for `qHashMulti` over `SeededHash` values of the header and the rest, and do the same in the stored-picture hash. The header comment on `IsMadeOf` needs trimming to match. Tests should pin down two things: frames over a picture of many rows hold that picture once, and storing read-back frames again reproduces the same bytes.